The app has no general confirmation dialog for yes-or-no questions. It only has one-off confirmations, such as the one for cancelling an appointment. We need a reusable dialog that asks a question with "CANCELAR" and "OK", shows a blue question icon, and runs an action only when the user confirms. It should follow the rule the other dialogs are moving to: the highlighted button is the default and has the focus, so Enter confirms and Escape cancels. That keeps keyboard use predictable everywhere.

Today this file holds MessageDialog, which shows a title, a text and one button. Any screen that wants a confirm-or-cancel question has to build its own dialog, the way CancelAppointmentDialog does. That dialog also gave its focus proxy to the cancel button, so Enter did the opposite of what the highlighted button suggested. I'm moving it to ok_ elsewhere, and ChangePasswordModal's confirm button is becoming the default. The new QuestionDialog should follow the same rule from the start.

I'll derive it from Dialog, as MessageDialog is. It takes the question text and a std::function<void()> to call on confirmation, so the header needs <functional>. The layout is a centered icon drawn with icons::pixmap(Icon::Help, theme::accent, ...) at devicePixelRatioF(), a centered word-wrapped question label, and a row of "CANCELAR" with role "text" and "OK" with role "primary". I'll use the same role properties and pointing-hand cursor as the other modals instead of a QMessageBox, so it matches the app's styling. Cancel connects to Dialog::reject. OK calls accept() first and then runs confirmed if it is non-empty, so an empty function is harmless and the dialog has already closed before the action runs. OK gets setDefault(true) and becomes the focus proxy.

Tests need access to the parts, so I'll expose question(), okButton() and cancelButton(). A test should check that once the window is active the focus lands on OK, that Return fires the callback exactly once and closes the dialog, and that CANCELAR closes it without calling the callback. This mirrors the updated appointment-cancel test, which now confirms with Enter.